Parts of the codebase drift from the project's formatting rules: some declarations wrap earlier than the column limit allows, and some one-line `if` statements keep their body on the same line. The code should read uniformly and pass a formatter check without noise.

In this header the `insert_snapshot` declaration breaks after `project_id` and spreads its parameters over three lines, although `snapshot_id` fits on the first line within the column limit. Neighbouring files have similar drift. Short `if` bodies share a line with the condition. Some calls are wrapped too early and some are not wrapped when they run past the limit. None of this changes behaviour. It is inconsistency that makes formatter checks noisy and hides real edits in review. Each of these spots is changed to what the configured formatter produces, not hand-tuned, so one format run stays stable.

In this file I only reflow the `insert_snapshot` prototype to two lines. Its name, parameter order and types stay identical, so callers and the definition need no change. The comment on `register_sources` stays as it is. There is no behaviour to test. The check is that the project builds and that a formatter dry run reports no diffs.